The test CtrlTOpensTheTrendDrawingBothChannels is flaky on slow or loaded machines, especially the sanitizer builds. It waits a fixed three seconds after the trend window appears, takes one screenshot, and expects more than 200 pixels in each channel's colour. When drawing runs slowly, the lines are not yet long enough at that moment and the test fails even though the viewer works. The test should tolerate slower drawing and give the trend more time when it needs it, while fast machines still pass quickly.

Right now the test sleeps three seconds with QTest::qWait(3000), grabs the root window once through display.run("import", ...) into trend-window.png, and then counts pixels exactly matching the two channel colours, 0x1f5fbf and 0xc05010. It expects more than 200 of each. That single sample is the weak point. On a sanitizer build the viewer probably advances the trend more slowly, so after three seconds a channel can still look like a short stub and the check fails.

I could simply raise the wait to ten seconds, but that would slow every run of the test, including fast ones. I'd rather poll. Once a second I take a fresh screenshot, recount both colours from zero, and stop as soon as both counts exceed 200, with a ceiling of ten screenshots. The EXPECT_GT checks move after the loop and run against the last counts. The failure message stays the same and still names the colour in hex. The counts have to be reset for every shot, otherwise pixels from earlier screenshots would add up and let a too-short line pass. The loop condition uses <= 200 for each count, which matches the strict greater-than in the assertions.

An image that fails to load still aborts right away through ASSERT_FALSE. The total wait can now reach about ten seconds plus the capture time, which is still within what the rest of the test already allows, for example the 10000 ms waitForFinished.